The message that ends a successful album build is finished off by the main window, not by the build. The window spots the success text by its opening words and rebuilds it, adding the picture count, the album folder, and lists of skipped pictures, damaged pictures and pictures written without their colour profiles. Any other host, including the test host, never sees those lists. The lists are also cut one by one, so together with the user's-files lists the message can grow taller than the screen. The build itself should produce the full final report, with one overall limit.

Today `TBuildHost::MessageBox` checks whether the incoming text starts with `msgAlbumCreated`. If it does and `Rows` is set, it walks the rows. Unchecked rows go into a skipped list through `SkippedRowText`. Checked rows are counted as written, and those with an `Incomplete` note are split by `ProfileLeftOut` into two lists built with `IncompleteRowText`. The host then splices the `msgAlbumCreatedAt` line, with `%n1` and `%f1` filled in, between the lead text and the rest of the build's message. Each list is appended through its own `FileReportText` call, and the icon becomes a warning if any list is non-empty. To do this, `btnStartClick` has to hand the host `Rows` and an `AlbumPath` it works out with `AlbumPathOf`.

This is fragile because it matches on a prefix of translated text. It also puts the report's content in the UI layer. Whatever the build has already appended, such as the user's-files note from `TUsersFilesNote::Tell`, lands before the picture lists, and no single budget covers the whole message. Since the build already owns the rows, the staging and the translation, I'd rather it compose everything. `Tell` will take a lead line plus a set of report parts, add the user's-files parts after them, and render the result once through `ReportText`, limited by `ReportRowsOnScreen()` and using `msgAndMore` for overflow. I also considered keeping the host and just fixing the ordering, but then the success report still could not be tested without the form.

The host then shrinks to a plain pass-through to `ShowMessageBox`. `Rows`, `AlbumPath`, the two assignments in `btnStartClick`, and the `untReport.h` include all go. `IncompleteRowText` loses its only caller and can be removed. `ReportNothingPublished` moves to a skipped part built with `ReportFileLine` and an empty lead. `ReportBuild` has to take over the success case: count the written rows, fill in the created-at line with the album path, and pass skipped, incomplete and profile-left-out parts under `msgSkippedPictures`, `msgIncompletePictures` and `msgProfilesLeftOut`. I still need to check that those strings are reachable from the build's translation rather than only through form members like `form_.msgSkippedPictures`. The icon rule has to hold too: a warning whenever any list appears, while an error icon stays an error. Empty parts must add nothing, and the standalone user's-files message must stay silent when the rendered text is empty.

For tests, the quiet host should record every message it receives. The tests should then pin down that a build with skipped, damaged and profile-less pictures produces one message. That message should name the count and folder, show each list under its heading in that order with the user's files after them, and cut long lists with the "and more" line.